A study log can only be written to a file on disk. To check a recorded run against its seed, the report has to replay the arenas' own logging code and compare the output. That replay must produce exactly the same lines, timed by the given clock, without leaving any file behind.

Right now MyLogger has one constructor, which takes a file name. It creates a QFile, tries to open it, points the stream at it only if the open succeeds, and then sets up the single-shot sync timer. A replay in the run verifier needs a logger that the arena code can write through unchanged. That logger must produce the same header and the same "ms : event" lines, but it must not touch disk or the temporary directory. I don't want a separate fake logger class, because its formatting could drift from the real one. I also don't want to point the file constructor at a throwaway temporary file, because that still creates a file.

So I'll move the shared setup after the device is chosen into a private begin(opened) step. I'll add a private constructor that takes a device and an opened flag, and a static factory that passes no device and false, returning a unique_ptr because the verifier owns it. It probably still needs a check that contents() and fileName() behave when there is no device. The header needs memory. A test should fix the start time and the time source, log two events, compare contents() with the exact text, expect an empty fileName(), and confirm the TMPDIR it redirects to stays empty.